Several test files place a gtest EXPECT assertion directly under a brace-less if. Because the assertion macros expand to their own if/else and streamed messages are chained onto them, this form is fragile, and compilers or linters can warn about it. Every conditional assertion should be braced so the tests read unambiguously and build cleanly, with no change in what they check.

In ExpectOnlyValuesTheGameWrites, the check that a damaged store's current profile is non-empty sits under a bare if: when damaged is true and CurrentPlayerIdx is above 0, it runs EXPECT_FALSE on that player's Empty flag. The EXPECT macros probably expand to an if/else construct of their own. Under a brace-less if, that shape can draw dangling-else style warnings, and it invites a mistake whenever someone later adds a second statement or an else. The same pattern appears in the bot, high-score, manager and time-bar tests, some of them with a streamed message after the macro.

I want to brace each of these conditional assertions rather than silence a warning globally. Braces keep the diagnostic useful for real code and make the scope obvious. The conditions stay exactly as they are, so the assertions fire in the same cases as before. Other tests probably contain the same pattern and still need a look. No new test is needed, only a clean build with the existing suite passing.